Several of the save and focus tests depend on the clock: they wait a fixed 60 seconds for another program, hold a file's lock for a set second, or sleep 20 ms to get past the file-time tick. On a slow or heavily loaded machine these tests can fail even though nothing is wrong, and on a fast one they check less than they claim. The tests should wait for the events they are actually about, so they pass however busy the machine is and fail only when the behaviour itself is wrong.

Today the tests guess at time. Each helper program gets 60000 ms per line from `waitForReadyRead` and 60000 ms to finish, and `waitForStarted` uses its default. `LockHeldElsewhere` takes a number of milliseconds: the child holding the lock sleeps that long and exits, or pauses forever if given 0. The test of the drawn wait holds the lock for 1000 ms and hopes the window's 20 ms timer ticks at least 10 times in that window. The overwrite test sleeps 20 ms and assumes the file clock has moved. None of these times is tied to what the test is checking, so a stalled machine can break any of them.

What each test really cares about is an event. The two-program test wants each program to finish its save. The drawn-wait test wants the status to have said what it waits for, and to have been seen doing so, before the other program lets go. So I make the lock holder hold until it is told to stop. `LockHeldElsewhere` loses its time argument and gains `release()`, which kills the child and reaps it. The lock goes with the child's last descriptor, so once `waitpid` returns the file is free. `release()` then sets the pid to -1, and the destructor calls it. In the drawn-wait test I therefore take the pid into a local before anything can release it, and build the waiting text from that local.

In that test the save's own `lockWait` becomes a day. That is effectively "until the other program lets go". The release comes from the timer, on its tenth tick while the status shows the waiting text. The check that the timer kept running while the save waited then becomes `ticksWaiting >= kTicks`, and it replaces the two separate checks. If the timer truly stands still, the test would hang, so I add a fallback through the writer's `at` seam. It counts `SaveLock` tries, each tick resets the count, and a thousand tries with no tick between them releases the lock. The tries come at most 8 ms apart and the ticks every 20 ms, so a live timer never lets the count reach a thousand. A frozen one ends the wait and fails the assertion instead of hanging. The busy-cursor count has to run on every tick, before the early return for a status that is not yet waiting, so `busy == ticks` still holds. After the save I reset `cp1251::seams::writer()` so the day-long wait and the hook do not leak into later tests.

For the helper programs I use -1 for starting, reading and finishing. A line that never comes now means the process ended, and the test reports that through `said`. Each program also gets the day-long wait through the `kAtOnceWait` environment variable, so a save that finds the other's under way waits for it to end rather than for a guessed time.

The 20 ms sleep becomes `pastFileClockTick`. It rewrites a scratch file in the home directory until that file's ctime changes, then unlinks it. A file changed after that point carries a later stamp, on any filesystem granularity. The refusal test keeps a lock held forever with a 300 ms `lockWait`, which is the one place where timing out is the behaviour under test.

The writer test changes in the same spirit. A save that is let go waits 24h, and its letting go is driven by a seen try under a condition variable rather than by a 5000 ms wait. The tests should still pin down that a key pressed during the wait arrives only after the save, that the status was painted, and that the cursor stayed busy.